Two gaps in the command line. First, -OUT is always read as a folder, so `vorlan -OUT out/grace.png badge.vrs` writes into a folder called "grace.png" instead of writing the file grace.png. When the -OUT value ends with the extension of the output being made, it should name the file itself. Case should not matter, and .jpeg should count for JPG. Any other extension should still mean a folder. Second, there is no help. --help, -h, -?, -H, -HLP and /hlp should print a usage text and run nothing. The text should cover the options, the exit codes and an example.

Today -OUT always means a directory. The existing table rows show that "out", "out/", a backslash source path and "ROOT:/pics" all produce the folder joined with the source's base name and the output's extension, for example "out/demo.png". So a user who passes a full file name gets that name used as a folder. The fix is to check the last path component of the -OUT value. If it ends in an extension that belongs to the output kind being produced, the value is the output path as given. Otherwise the old folder behaviour stays.

The check has to depend on the run mode and output kind, not on a general list of image extensions. If any known extension meant "file", then "-OUT shots.jpg" for a default PNG run would suddenly stop being a folder, and so would "-PRG -OUT out.png". Those cases behave as they always have, and I keep them that way on purpose. Matching is case-insensitive ("a.BMP", "lib/b.VRL", "a.Jpg"), and JPG accepts both .jpg and .jpeg. The kinds to cover are PNG by default, BMP (with a size argument), JPG, PAT, AVI (with a size), PRG with .vrx and LIB with .vrl. Only the final component's suffix after a dot counts. "v1.2/png" must stay a folder: its last part has no dot, and the dot in "v1.2" sits in a parent directory. The user's spelling and case are kept in the result, not normalised.

For help, I want every common spelling to work: --help, -h, -?, -H, -HLP, and the slash form /hlp. That probably means the existing case-insensitive option matching already accepts "/" as a prefix, but I need to check how -ver is parsed. Help stops the parse. Anything after it, even an unknown option like -bogus or a source file, is neither checked nor run. The read succeeds with RunMode::Nothing, the same way -ver alone does. A near miss like "--hel" must not be taken as help. It stays a bad option and the read fails.

The usage text opens with "Usage: vorlan [options] file [program arguments]". It lists options including -LNG, -OUT, -HLP and -VER, has an "Exit codes" section and ends with an "Example:". For the exit codes I don't want to list the whole enum. Codes 4 and 7 have names but are never returned, because a failed library load ends as 3 and a nested error as 5. So I'll add an array, kExitCodesInUse, next to ExitCodeName in the exit-code header. The usage printer loops over it and prints each code with its name, so the text stays in step if codes change.

The tests pin down each output kind with a matching extension, the case and .jpeg variants, the foreign-extension and dotted-parent cases that stay folders, and every help spelling. For help they check that the text starts with the usage line, that the key words appear, and that the mode stays Nothing. Settings are reset between spellings with CopyRunSettings so no state leaks from one spelling to the next.